The main window's bars stay out of step with the View menu. If the toolbar is hidden from the window's own right-click menu of bars, View › Toolbar still shows a check. The toolbar and the status bar panes also carry numeric identifiers such as "59392" and "59137", and the status bar has no name at all. That makes them hard to find in automated UI tests and hard to tell apart when debugging. The View › Toolbar and View › Status Bar checks should always match what is on screen, and every bar and pane should have a readable, stable name.

Right now CMainFrame::OnViewToolBar and OnViewStatusBar are bound to the menu items through ConnectCommand, which fires on triggered. Each handler flips the bar with setVisible(isHidden()) and then forces the item's check to match. That works for clicks on the menu. It misses the other way the toolbar can be hidden: the QMainWindow context menu, which uses the toolbar's toggleViewAction. That path never runs our handler, so the item keeps its check after the bar is gone. The names are a separate problem. setObjectName gets "59392" for the toolbar and the strings in kIndicatorIds for the CAP/NUM/SCRL panes. These look like leftover resource numbers and tell a reader or a test nothing. The status bar gets no name at all.

I would rather not add more imperative syncing. The check state itself can be the source of truth, wired up with signals. The item's toggled signal drives m_wndToolBar's setVisible. The toolbar's toggleViewAction toggled signal feeds back into the item's setChecked, so a hide from the bar menu unchecks View › Toolbar. This cannot loop: setChecked with the value the action already has emits nothing, and setVisible to the current state does nothing. The status bar has no toggle action of its own, so its item's toggled simply drives setVisible. Its check then reflects its visibility, because nothing else in the UI hides it. With that in place both OnView* methods, their declarations, and the two ConnectCommand lines in ConnectCommands go away. Those commands no longer go through RunCommand's guard. setVisible doesn't throw, so I don't think that loses anything.

For naming, I'll replace kIndicatorIds with descriptive kIndicatorNames: capsLockIndicator, numLockIndicator and scrollLockIndicator. The toolbar becomes "toolBar", and the status bar gets "statusBar" once it is set. The same pass can give the preview dock's widgets names too, such as previewOrigin, previewScroll, the play/stop/fit buttons and cropView, so tests can reach them by name.

A few edges still need a look. The toolbar's object name is what saveState/restoreState key on. If window state is saved anywhere, renaming from "59392" would drop an old layout once, so I should check whether that happens. The two items must start checked, presumably, to match bars that start visible, because the wiring only reacts to changes. I need to confirm the initial checked state where the actions are created. I should also check whether the toolbar's toggleViewAction reports hides caused by the whole window being minimized. I believe Qt filters those out, but it is worth verifying so the item doesn't uncheck on minimize.

A test should find the toolbar, the status bar and the three indicator panes by their new object names. Triggering View › Toolbar should hide the bar and uncheck the item, and triggering it again should restore both. Hiding the toolbar through its toggleViewAction should uncheck View › Toolbar. View › Status Bar should hide and show the status bar with its check following.